The Qt widget code gets the system decimal separator and the beep from the engine host. That ties the UI layer to the engine. Widgets should get these from the platform services layer instead, so they work, and can be tested, without an engine host in place.

In this file, AlignmentOfCode's default branch decides whether text is numeric by calling TextToNum with Host().SystemDecimalChar(). That is the only reason the file includes EngineHost.h. The key filters and the text validator call Host().Beep() in the same way. Other calls on PlatformServices.h (message boxes, file dialogs, the beep) already go through hooks that tests can answer. So the clean move is to have the platform layer also answer the decimal separator. The shell fills a hook at start-up, and the platform falls back to '.' when the hook is unset. I prefer this to keeping the engine host as a dependency and only routing the beep, because a widget file should not need an engine to pick an alignment.

Callers switch to PlatformDecimalChar() and PlatformBeep(). The shell has to install DecimalCharHook, and probably the help file path hook too. That start-up wiring still needs a look. The test host has to count platform beeps through BeepHook and restore the previous hook afterwards. Tests should pin down two things. A number written with a ',' separator aligns right only when the hook returns ','. With no hook set, '.' is used.